The naming around tables is inconsistent. In the volume dialog, the strip table's element type is StripSetup, but the array itself is called kStripSpecs. In the bound page code, the public accessor is TableFaults(), but the member behind it and the module-level handler still use "spec error" names. Someone reading these files has to keep two vocabularies for the same idea in their head. I want each table and fault name to match the type or accessor it belongs to. Behaviour should not change at all. The only goal is code that reads consistently and is easier to search.

In CTarnDlg, one constexpr array of three StripSetup entries describes the three volume strips. Each entry holds the label, slider and value control ids, a conversion, the system bytes for volume and maximum, and captions. The array is named kStripSpecs. Every function that handles strips walks or indexes it: CreateControls, RefreshVolumeStrips, ClampMasterVolume, StripOfSlider, OnSliderMoved, OnMuteClicked and ApplyLanguage. The element type says "setup" and the array says "spec", so anyone grepping for one misses the other. This is the mismatch I want to remove.

The page binding code has the same drift. CBoundPage already offers TableFaults() as its public view, and its comment talks about faults found in the tables. The vector behind it is m_specErrors, though. The free default handler is DefaultSpecError and the global pointer is g_specError. CheckId and CheckTables both push into the vector and call the handler through those names. The reporting model is sound: every fault is recorded on the page and also sent to the installable handler, and under KELVANE_STRICT_PAGES the default handler prints and aborts. Only the words are out of step with the accessor.

My choice is to rename toward the names the public surface already uses. The array becomes kStripSetups to match StripSetup. The member becomes m_tableFaults to match TableFaults(). The default handler becomes DefaultTableFault, and the global becomes g_tableFaultHandler. Renaming the other way, say a StripSpec type and a SpecErrors() accessor, would touch names that callers outside these files may depend on. SetPageTableErrorHandler and the PageTableErrorHandler type are public, so I keep them as they are. The global and the default handler live in an anonymous namespace and the member is private. That keeps the rename local, and the compiler will flag any use I miss.

Nothing about behaviour moves. The array still has three elements, and the bounds check in ClampMasterVolume still rejects strip < 0 or strip >= the array size. StripOfSlider still returns the first matching index. SetPageTableErrorHandler still swaps in the new handler, falls back to the default when given null, and returns the old one. The duplicate-id fault message in CheckTables is unchanged. OnMuteClicked and OnSliderMoved index with the strip value as before, so I am neither adding nor removing any checks there.

Before I finish, I need to grep the whole project for kStripSpecs, m_specErrors, g_specError and DefaultSpecError. Tests, other dialogs or comments could use them. The anonymous-namespace and private ones should be confined to their files, but comments or documentation that say "spec error" probably need to be reworded too. It is also worth checking whether any test reaches into the strip table by name.

No new test logic is needed, since this is a pure rename. The existing coverage should still pass. A test that installs a custom handler through SetPageTableErrorHandler and builds a page with a duplicate template id should see the handler called with the "appears twice" message and the same text returned by TableFaults(). Passing null should restore the default. On the dialog side, moving each slider and toggling each mute should still update the matching strip's system byte, and ApplyLanguage should still set all three captions.